The size benchmark for the scheduling screen only times "Visualizza" in its normal mode. Modification mode is where a planner actually works. There, pressing "Visualizza" first clears every selection mark and then shows the rows, and that path is never exercised or given a target. At the moment the benchmark only times a bare mark-clearing statement on its own. We want the benchmark to measure how long modification mode takes to show its first rows at each size. That figure should appear in the summary table and be held to the same first-rows target as the normal mode.

Right now `measureSize` runs a sequence on the screen. It times "Visualizza" to the first rows and to the whole result, does a second pass, an in-memory re-sort, and then a re-sort to the start date that has to run its statement. At the end it opens a separate `db::Connection` and times a single `UPDATE PD5C_SCADLAV SET PD5C_SEL = 0` labelled as modification mode's clearing of every mark. That number says little about what the user experiences. It is a raw statement cost, and it runs outside the screen and after the screen is finished. The real question is how long the screen takes to show first rows when `CHK_MODIFICA` is checked and the click has to clear marks first.

So I want to drive modification mode through the screen itself. After the re-sort run, `CMD_ELABORA_ButtonClick` takes me back to the parameters. I set `CBO_ORD` back to "0" so the ordering matches the first click, and that keeps the comparison with `firstRows` fair because it is the supplier order walked by its index. Then I set `CHK_MODIFICA` to "1" and time the click plus a `GRID_ORD->grab()`, the same way the normal first-rows figure is taken. The result goes into a new `modifyFirst` field on `SizeFigures`. If `scheduleRecordset()` comes back empty, the run should die with the first message box text, as the rest of the file does for failures. Then `readTheRest` drains the grid so the following steps don't overlap an open cursor.

There is an edge case in the clearing cost. By this point the earlier steps have probably left a couple of marks set, and the comment should say so because it reflects what a planner leaves behind. The separate timing on the side connection should stay, but its setup should be explicit. I first set `PD5C_SEL = 1` on the row with the highest `PD5C_KEYGRID` and then time clearing everything, labelled "one set". Without that step the screen's own click has already cleared every mark, and the timing would measure an update that changes nothing. I also add the opposite worst case, marking every row, because that bounds what a later clear might face. I'm choosing to keep these as printed lines and not as table columns. They are statement costs, not screen responsiveness, and the table is already wide.

In `main` the summary table gets a "mod 1st" column. Both the header format and the row format need one more `%9s`/`%8.3fs`, and the arguments must match or the printf output goes wrong. The pass/fail check currently requires `f.firstRows < 0.3`. That condition becomes `f.firstRows < 0.3 && f.modifyFirst < 0.3`, so modification mode gets the same 0.3 s target, and the comment is updated to say both modes. The whole-result and re-sort targets stay as they are.

The screen's own modification path, meaning how it clears marks before opening the recordset, probably lives elsewhere. It still needs a look to confirm that the click really clears the marks before the rows are shown, rather than on a later action. Otherwise the timing would miss the cost it is meant to capture. It is also worth checking whether `CHK_MODIFICA` stays set for anything after this point. `Cinterface_CloseForm` follows right away, so that is probably fine.

The benchmark's checks should pin down three things. Modification mode really returns a schedule. Its first rows arrive under 0.3 s at every size. A regression in the mark-clearing path should push `modifyFirst` over the target and make the run report a miss, instead of passing quietly as it does today.